A curve's step buttons on the main form and F4/F5 on the curve pages should act the same way: use the curve's "All" box, otherwise the operating-point column of the latest frame. Today the form works this out on its own, so the two paths can drift apart. Choosing "14 = 23" while on the Inj-23A page should still leave Inj-14A in front, without the form moving tabs by hand.

Right now TFormHlav::StepCurve computes the marker itself. It picks ServoPage or PolohaPage, then chooses flags.servo, polohaA or polohaB and the matching column, falling back to column 0. StepAtOperatingPoint in the pages layer repeats the same choice for F4/F5. I want one function in the pages layer that takes a curve, a step, the ToolFlags and the monitor values. StepAtOperatingPoint should call it for the Poloha page (A then B) and the Servo page, and the form should call it directly. Map pages keep computing their own marker for StepMap. One cost: the Poloha page now computes the marker once per curve rather than once for both. That should be cheap, but it means A and B each read the same frame separately. A test should check that each curve steps every cell when its box is set, steps only the marker column otherwise, and uses column 0 when there is no column.

In ChooseJetMode the form calls setCurrentIndex(pages::Inj14APage) before RefreshAfterEdit. That treats a page id as a tab index, which may not hold once tabs are hidden. I expect the refresh to hide the Inj-23A tab, and the tab control should then bring Inj-14A forward, so I'll drop the explicit switch and leave a comment saying this. I still need to confirm that the refresh really hides the tab and which tab ends up current. A test should choose Equal while on Inj-23A and check that Inj-14A is current afterwards and that the map group is shown.